Searching a zip archive whose last central directory entry is corrupt can take seconds, even for a tiny file. When such an entry declares an extra field that runs past the end of the archive, minizip reads that field one byte at a time over stdio, and each byte costs two system calls. A 456-byte archive became slow to search. Lookups in an archive like this should answer promptly. The members before the bad entry must still read correctly, and asking for a member that does not exist must return a plain "not found".

Today both places that open archives call `unzOpen` on the real path. That gives minizip its default stdio-backed file functions. When minizip parses a central directory entry whose extra field length is near the limit it accepts, it reads that field byte by byte. As I understand it, each byte becomes a seek plus a read to the operating system. Once the position is past the end of the file, every one of those calls still goes to the system and returns nothing. That repeats up to 64 KiB times per lookup, and lookups happen repeatedly.

I can't stop minizip from walking the entry this way, because the parsing is inside the library. Capping or validating the field length first would mean parsing the central directory myself. What I can change is the I/O layer underneath. `unzOpen2_64` accepts a `zlib_filefunc64_def`. So I'll supply file functions that learn the archive size once, at open time. A read at or past that size then returns 0 without touching stdio.

The open callback accepts read mode only. It seeks to the end with `fseeko`, takes the size from `ftello`, and rewinds. If any of these steps fails, it closes the file and returns null, so the caller sees an ordinary open failure. The handle holds the logical position minizip asks for and, separately, the position where stdio actually stands. The seek callback only updates the logical position. minizip passes backward moves as unsigned offsets that wrap around, so adding them to the base with unsigned arithmetic lands where intended. Any unknown origin returns -1. The read callback clamps the request to the bytes remaining. It calls `fseeko` only when the two positions differ, so sequential reads avoid a seek that would probably flush the stdio buffer every time. A failed seek or a short read sets the error flag that the error callback reports. A read that starts at the end just returns 0. minizip probably already treats that as a failed read. Write always returns 0, since the archives are never written. Close frees the handle and maps a failed `fclose` to `EOF`.

The new entry point, `abrirMinizip`, returns `void*` so the header that declares it doesn't need to pull in minizip. Both callers cast the result to `unzFile`: `CSistemaFicheros::abrirArchivo` and the helper that lists member names. They keep their existing null checks. I'll document the reason for the function next to its declaration, so nobody swaps it back to `unzOpen`. The file needs `<cstdio>` for the stdio calls.

A few edge cases matter. A zero-length read returns immediately. A seek past the end is allowed, and the next read simply returns 0. The size is captured once at open, so an archive that grows afterwards won't be read beyond the size it had when opened. That matches a cache of archives opened and then only read.

The test builds a two-member archive and finds the last `PK\x01\x02` header. It overwrites that entry's extra field length bytes, at offsets 30 and 31, with 0xFFFF. It then checks three things. The first member still reads "PRIMERO". Opening and draining the broken second member three times finishes instead of hanging. Asking for a missing member returns false. The test doesn't assert a timing, but if a regression brings back the byte-by-byte system calls, it would probably make the test crawl.